When a line of text has part of its words on a ground of another colour, such as a highlighted word, a coloured badge or a tinted band behind a few words, that ground is read as ink. The ink picture made for the line turns the whole patch dark, the line's ink and background levels come out wrong, and the letters on the patch are lost for recognition. Line analysis should recognise such extra grounds behind a line's words and treat them as background. Coloured words, bold strokes and stray edges crossing the line must still count as ink.

Today `looksOf` knows one ground per line. In colour it takes `backgroundColourOf` the line and builds `inkPicture`, where each pixel is 255 minus its `colourDistance` from that one colour. `coloursOf` and `scriptOf` then read that picture. In grey, `coloursOf` works on the grey page directly. Any patch that differs from the main background therefore looks like ink. A highlighted word becomes a dark block, and the `line.background`/`line.ink` levels measured over it are skewed. `linePicture` makes the same single-background comparison.

I want a small set of other grounds kept on the line as `line.shades` (a fixed `Shades` array, probably two entries, with 0 meaning none). A pixel's darkness should then be its distance to the nearest ground, whether that is the background or a shade. The header gets `distanceToShades` for this, so `inkPicture` and `linePicture` share it. I considered a cheaper option: take the second most common colour of the line as a second ground. That fails on a line whose words are all in red or that contains a bold headline, because the ink itself then becomes "ground". So finding a shade has two steps. `shadesOf` collects colours that sit in even 2×2 patches (neighbours within 6) and are more than 20 from the background. It drops any colour whose vertical span falls short of about four fifths of the area's height, which rules out a window edge lying over part of the line. It keeps at most two, sorted by count, each covering at least `smallest` pixels, for which I pass the line height. Then `keepGrounds` demands evidence that text stands on each candidate. There must be enough pixels well off the background–shade line (`offTheWay` > 96) that have the shade within 12 on both sides, within two pixels across or down. The minimum is the larger of 3 and a height/8 count. A coloured word has no such ink on it, so it is dropped. If only the second shade survives, it moves into slot 0.

Both passes read grey or RGB32 through one accessor. A grey pixel becomes `qRgb(v,v,v)`, and colour pixels are ORed with opaque alpha so a real colour is never 0. The grey path now computes the area before branching and runs the same search against the grey background. The area is the line grown by 2 and clipped to the picture. The search caps its table at 64 colours to bound the work on noisy photos.

In `inkPicture` I keep the plain loop when no shade is set, so unshaded lines cost what they cost now. The new parameter defaults to empty, so other callers are untouched. Only `looksOfLines` asks for shades. `looksOf` and `inkAndGroundOf` pass false and keep their present behaviour. Their other callers probably work on pieces where a second ground would mislead, but that still needs a look. Shades must be found before `inkPicture` is built, because `coloursOf` has to see the corrected picture.

Other things change with this. `LayoutLine` needs the `shades` field. `linePicture` must apply `distanceToShades` for both grey and colour, so the picture handed to recognition agrees with the measured levels. Page layout also gains a separate pass that keeps letters touching a ground's outline out of structure.

Tests should cover a line with one word on a coloured band: the band reads as ground, its letters stay dark, and the ink level is right. A line in red text must yield no shade. A bold headline must yield no shade either. A band covering only the top part of the line is rejected. The grey path must find a light-grey highlight. A line with no second ground must give the same ink picture as before.